The sources have no consistent layout. Many lines run past the width the rest of the code keeps to. Some short functions squeeze their bodies onto one line while others spread a single statement over three. Switch cases put the label and the statement on one line. Trailing "guarded by" comments drift out of line. Running the project's formatter rewrites large parts of these files, so every real change ends up carrying unrelated whitespace noise. I want the whole tree to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the display-override file the code works but is laid out by hand. The anonymous namespace's guarded globals have their "guarded by g_lock" comments at three different columns. The helpers toRect, fromRect and handleFor each sit on one long line. The two distance computations in squaredDistance, the parameter check in GetDisplayConfigBufferSizes, the memset and the StateFlags assignment in EnumDisplayDevicesW all run well past the width the rest of the file keeps to. GetSystemMetrics puts each case label and its return on one line. Going the other way, announceDisplayChange spreads a single PostMessageW call across three lines.

None of this is a bug. It comes from formatting by hand without ever applying the formatter across the tree. Any later edit that runs the formatter on save produces hunks like these mixed in with the real change, and that makes review harder. The same drift shows up elsewhere: if/else pairs on single lines, structs and macros written on one line, a pair of using-declarations out of order.

I will run the formatter over every affected file in one pass and not hand-edit individual spots. Hand-editing would only fix what I happen to notice, and the next formatter run would disagree again. Because this pass changes whitespace and line breaks only, it belongs on its own, separate from any functional work. I am accepting the formatter's choices even where they look slightly odd. Collapsing announceDisplayChange to one line is the formatter allowing a short function body. Splitting the QTest::newRow streams so each expected value starts its own line reads a little worse, but fighting the tool case by case defeats the point.

A few things need a closer look because they are not purely cosmetic. Multi-line macros such as MAKEWORD and MAKELONG get backslash continuations, and I need to make sure nothing follows the backslash. The using-declarations for handleOf and widgetForHandle swap order, which is harmless for declarations of this kind. Breaking a ternary, a boolean condition or a braced initializer like the COPYDATASTRUCT one must not change how it groups, and the formatter only moves tokens, so grouping should hold. The if/else chains in setKeyStateOverride, SetParent and ShowWindow gain line breaks but no braces, so their control flow stays as it is. Converting struct definitions in the Windows-type header to multi-line form leaves their layout unchanged, and the existing static_assert on BITMAPINFOHEADER's size still guards that.

The other changed files are the test sources and the compatibility layer. They need the same treatment in the same pass so the tree is consistent as a whole. Any other file the formatter would touch probably belongs here too, and I should run it over everything, not just the files I have been editing.

As for testing, nothing new is needed to pin down behaviour, since behaviour must not move. The existing suites have to build and pass unchanged: the message-broadcast tests that delete a partner on WM_DISPLAYCHANGE, the send-timeout test, and the fileExtension and regionFromMask data tests. The useful new check is idempotence. Running the formatter again over the tree should produce no further changes, and a CI format check would keep it that way.